The test helper that drives the SQLite message database directly can only bulk-fill rows. Tests need to insert a single chosen record, the way an outside program writing to the same file would, and learn its row id. That lets them check how new external rows are picked up.

RawDatabase in the tests wraps a raw sqlite3 handle. Today it offers prepare and exec, a busy check, and fill, which writes a given number of records in one transaction so that a fresh table has row ids 1 through rows. That is fine for volume, but it gives no way to write one specific message, with its own topic, payload, datatype and timestamp, and then know which row it went to. A test that simulates another writer appending a record needs exactly that id, so it can check that the code under test sees the record, probably by id or through a rowid cursor.

I'll add a method that takes a MessageCache and inserts its four fields into messages with a prepared statement. I'll bind the text fields as SQLITE_TRANSIENT because the strings belong to the caller. I won't build the SQL text by hand, since bound parameters keep quotes in payloads from breaking the statement. If the step returns anything other than SQLITE_DONE, the method throws with sqlite3_errmsg. It returns sqlite3_last_insert_rowid so callers never have to guess the id. Tests can then pin down that a record added this way is read back with the same fields and the same id.